Several document-window behaviours are wrong. Clicking the tab that is already selected does nothing, although the user means "take me back to this document". A failed open can leave the window holding text marked as unsaved, so closing it asks to save something nobody edited. An open can also take a key that another document already uses and end up sharing that document's tab. While the preview is shown, the hidden source text still accepts typing and pasting. During main-window teardown, document handlers still call into a manager that is gone. All of these should behave sensibly.

Today `setDocTabStrip` connects only `QTabBar::currentChanged` to `mvarDocTabStrip_Click`. Clicking the tab that is already current changes no index, so nothing fires. If another MDI window has come forward meanwhile, that click does not bring this document back. I will also listen to `tabBarClicked`, but only act when the clicked index equals `currentIndex()`. A click on a different tab already produces `currentChanged`, and handling it twice would run the raise logic twice. The new slot simply forwards to `mvarDocTabStrip_Click`, which still checks that the tab is current before doing anything.

`OpenDoc` is one large try-block that returns false from several places, and the catch also returns false. Nothing resets `m_isSaved` on those paths. If the failure comes after text reached the box, for example an exception from `addTab` or from registering, the document probably looks edited, and closing the window asks to save it. I will move the body into a private `openInto` and let `OpenDoc` mark the document saved whenever the result is false, whether it was a false return or a throw. That is simpler than resetting the flag at every exit. Inside `openInto` I also refuse the open when `MyDocuments().Contains(m_strUniqueID)` is already true. Otherwise `addTab` and `Add` would run under a key that another document owns, and this document would end up with that document's tab. The check sits before any text is set or any tab is added.

In `ChangeMode(2)` the browser is raised over the source box, but the box keeps focus, so Backspace or Ctrl+V silently change hidden text. Raising alone cannot stop key input, so I will move focus to the browser if the box had it, then hide the box. `ChangeMode(1)` must then show the box again before raising it. It should give the box focus back only when the current focus widget lies inside this source form or is its subwindow. That way, switching modes never pulls focus away from some other window. The early return in mode 2 for unsaved or untitled documents stays, so that path never hides the box. The header comment on `ChangeMode` should describe the hiding.

Teardown is the last problem. When the main window and its `CDocumentManager` go away, Qt can still deliver focus, activate, text-change or tab signals to documents, and each of these calls `manager()`. I will add `handlesEvents()`, true only while loaded, not unloaded, and with a non-null `m_documentManager`. It replaces the scattered `m_loaded`/`m_unloaded` checks in the change, selection-change, event-filter and tab-click handlers, and also guards the activate handler. The manager's destructor calls a private `managerReleased` on each document, which clears `m_documentManager` and `m_registered` so that nothing later tries to deregister. The manager is made a friend so the call stays private.

Beside this, the character count no longer takes a crlf flag: line breaks now always count as two characters. That is a separate adjustment in the manager, but the status panel it feeds is part of what the tests record.

Tests should pin down each behaviour. Clicking the current tab while another window is active brings this document's window forward. A failed open followed by a close asks nothing. A second open under a key already in use is refused and adds no tab. In preview mode, keystrokes do not alter the source text, and returning to mode 1 gives the source box focus again. After the manager is destroyed, signals to a document touch nothing. The fake main window's step log, which records named calls, panel writes and tab removals in order, suits asserting what happens and in what sequence during close.